Several pages each carry their own private code for making label and button text navy, and one page keeps a private tooltip-plus-status-tip setter that duplicates a shared one. Consolidate this so every page shares one navy-text styling and the pages cannot drift apart.

Today the Tabulon page has a file-local setNavy that copies a widget's palette, sets WindowText and ButtonText to kNavy, and writes the palette back. The AmortizationPage constructor does the same inline with a literal QColor(0, 0, 128). That page also defines its own setHint, which sets both the tooltip and the status tip, although the shared UI text header already has SetHint. The copies can drift: the amortization page hard-codes the colour rather than using kNavy. I move the palette code into the shared header as an inline SetNavyText next to ArialFont and SetHint. It uses kNavy and needs QPalette included. The tabulon page's label, radio-group and page calls switch to it, and AmortizationPage includes the header and calls SetNavyText(this) and SetHint.

Children that do not set their own palette still inherit the page's palette, as before. The colour should match as long as kNavy is (0, 0, 128), which I still need to check. The amortization page keeps its own point-size 8 Arial font. A test should check that WindowText and ButtonText come out navy on a styled widget, and that SetHint still sets both tips on btnAnnualMonthly_.